PaintCover::add dispatches over the DrawItem variant with std::visit and a hand-rolled overload helper. I want it to stop depending on std::visit: the helper is boilerplate that exists only for this one call, and std::visit's exception path is probably a portability problem on some toolchains or deployment targets. Every item kind must still be counted exactly as it is now, including skipping null images.

Right now add() builds an Overloaded object from four lambdas, one each for TextRun, LineItem, RectItem and ImageItem, and hands it to std::visit. The lambdas forward to addText (with the text's size, weighText, the font's pixel size and the alignment), addLine (the two endpoints and the width), addRect (the rect, the pen width and whether the fill alpha is above zero) and addImage, which is only reached when the image is not null. The Overloaded template and its deduction guide in the anonymous namespace are used only here. I will replace the visit with a chain of std::get_if checks that makes the same calls with the same arguments, then delete the helper. I prefer that to a switch on index(), which would tie the code to the order of the variant's alternatives.

One thing is lost. With std::visit, a fifth alternative added to DrawItem makes this function fail to compile. A get_if chain just ignores it. Before I rely on that I should check the variant's definition and any other visitors of it. A valueless variant also behaves differently: the chain adds nothing, where visit would throw. Tests should feed one item of each kind and check that the matching add call's effect appears in the cover. They should also check that an ImageItem with a null image and a RectItem with zero fill alpha are handled exactly as before.